The fonts handed to Qt for the interface include more than they should. For the caption family used to print names ("ＭＳ Ｐゴシック"), every family fontconfig offers as a fallback is accepted. This widens the accepted set far beyond what the caption actually renders with. Only the family fontconfig really picks for that name in Japanese should be added, so the accepted font list stays tight.

Right now giveQtTheInterfaceFonts builds a set of families. It adds the Japanese fallbacks of the interface families, and then it passes the caption family through addFallbackFamilies with lang "ja". That call takes the caption name's whole fallback chain. The set then becomes an acceptfont selectfont block in fontconfig XML. A sorted fallback list for a name that probably isn't installed pulls in a broad sweep of families. Most of them the caption never uses, and those are already covered by the interface font's Japanese fallbacks, which are gathered just above.

What I want for the caption is only the first family fontconfig resolves the name to. So I'll write a small helper, addMatchedFamily, in the style of addFallbackFamilies. It builds a request pattern with FC_FAMILY and FC_LANG, runs FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute, and calls FcFontMatch. It reads FC_FAMILY at index 0 from the result and inserts that one name into the set. If the match is null or has no family, nothing is inserted, which is the right quiet failure. PatternPtr owns both patterns. The name pointer belongs to the match, so I copy it into a QByteArray before the match is freed. The matched name still goes through the same XML path as the others, so the name checks like fitsConfigText still apply. A test should check that the caption adds exactly one family, the one FcFontMatch returns for "ＭＳ Ｐゴシック" with lang ja, and none of its further fallbacks.